A few lines in the PDF page-layout helpers run past the project's column limit. These are the duplicate-line check in normalize_page_lines and the declaration and definition of get_max_horiz_bounds. They should be rewrapped to fit, in the header and the source alike, with no change in behaviour. The aim is to keep the files clean under the formatter and easy to read in side-by-side diffs.

Two spots are too wide. The first is the lambda inside normalize_page_lines. It treats a line as repeated when its whitespace-stripped text equals that of an accepted line and line_overlap_ratio of their boxes is at least 0.72, and it puts both conditions on one long return line. I break after the && and align the second condition under the first, keeping the 0.72 threshold and the equality test exactly as they are. The second is get_max_horiz_bounds. Its signature puts block_box and page_blocks together on the first line. I move page_blocks down beside page_width so the first line is shorter.

The header declaration has to be rewrapped the same way so the two signatures still read alike. Parameter types, names and order stay identical, so callers and linkage are unaffected. I'm changing only whitespace, not logic, so no new test is needed. Existing tests for duplicate-line dropping and horizontal bounds should pass unchanged, and running the formatter afterwards should produce no further edits.